The test sources each keep private copies of small helpers: a hand-written lowercasing function built on std::tolower, case-insensitive comparisons, and the same Run-key registry path strings declared again in file after file. These copies can drift from each other and from the application's own text handling, so a test could compare paths differently from the code it checks. I want the startup-folder test to use the project's shared lowercasing and shared definitions instead of its own, without changing what any test asserts.

Today this test defines its own Lower, which copies a string and runs std::tolower over each byte cast through unsigned char. It also declares a local kHkcuRun. Lower is used in several places: inside EndsWith, to check that the user and common startup folder paths end in "\Start Menu\Programs\StartUp"; in Find, to match an entry by Location; to check that the user and common folders differ; and to compare an entry's Command and the backed-up shortcut target with the planted tool path. The same pattern appears across the other test files, several with their own Lower, EqualsIgnoringCase or tolower-based sort, and each with its own copies of the Run-key strings.

The app already has LowerCase in app/TextFunctions.h, and the product code probably uses it for its own comparisons. Calling it here keeps test comparisons in step with the program. I prefer that to moving the test-local Lower into a shared test-support header, because that would keep a second lowercasing routine alongside the app's. Every call site swaps Lower for LowerCase directly, so each comparison keeps its shape. EndsWith still takes the tail substring first and compares only that. The <cctype> include is no longer needed once std::tolower is gone from this file. The local kHkcuRun goes as well. Other tests still use that name after dropping their own copies, so it probably comes from a shared header now, and I need to check that the headers this file includes bring it in where it is used.

One edge case needs a look: whether LowerCase folds case the same way as tolower on unsigned char. That matters for the path comparisons here. The paths are ASCII in practice, such as "hidden tool.exe" and the StartUp folder names, so an ASCII-only fold would behave the same for these tests. Some lines get longer with the new name, so I rewrap the EndsWith return and the EXPECT_EQ with its streamed backups.back().

Nothing about test behaviour should change. The assertions should still catch the same things: the two startup folders resolve to different paths with the expected tail, an unknown folder id gives an empty path, and each collected entry is removed and leaves a backup shortcut pointing at the tool, with distinct backups for the two folders and an empty log. The check is that the file builds against the shared definitions and passes exactly as it did before.